The edit benchmark times copy, row deletion and column insertion on a million-row sheet, but it never times pasting. Pasting that block back should be measured too, with a 4000 ms figure shown even though no official target is set yet, because a paste of this size is a realistic and costly operation.

Today the benchmark fills the grid, and one step does Select All plus Copy to the clipboard and records the copied size. Then it goes straight to deleting scattered rows. Nothing covers the reverse path. I want a new timeStep right after the copy that calls commands.paste with QGuiApplication::clipboard()->text(). That pastes the block back over itself, much like text arriving from another program. I'll pass 4000 as the shown figure and update the header comment to say this step has no set target.

Pasting over the same cells keeps the sheet's contents unchanged, so the later delete and insert steps still run on the same data. The paste path goes through GridModel::setBlockText. That function now reads the text field by field in place instead of building a vector of string lists first, and a big paste is exactly what should show whether this matters. The model test covers line-break handling: CR, LF, CR LF, trailing breaks and clipping at the last row. The benchmark only needs to time the paste.